Programming a board through a USB-serial adapter is slow. The adapter holds each short reply until its latency timer runs out, and the boot loader dialogue waits for thousands of one-byte acknowledgements. Opening a port should ask the driver for low latency. Devices that cannot do this, such as a pty, must still open and work normally.

Today QtPortBackend::Open opens the QSerialPort, notes whether the device is a pty, and returns. It never touches the driver's serial settings, so a USB-serial chip keeps its default latency timer. Each one-byte acknowledgement then waits for that timer to run out. My plan is to read the driver's serial_struct with TIOCGSERIAL and stop if the read fails or ASYNC_LOW_LATENCY is already set. Otherwise I OR in the flag, keeping the other flags, and write it back with TIOCSSERIAL. A refusal at either step is ignored and Open still returns true.

To test this without hardware, the header takes an injectable device-control callable, defaulting to ::ioctl when none is given. SerialPort::SetBackendFactory also needs to fall back to the real backend when passed null. A test should check the following:
- Exactly one flag read happens on open.
- The set request carries the preserved flags plus low latency.
- No set happens when the flag is already present or the read fails.
- A refused set still opens.
- A pty through the real ioctl opens and passes a byte.